The 0x00BBGGRR colour-reference decoding is written out separately in at least three places: the caption code, the preview monitor's background, and the tool's Qt colour helpers. These copies could drift apart. The engine should have one shared rule, and every place should use it.

Right now this header declares pixelOfColorRef, and its source file defines it with its own byte-shifting: red from the low byte, green from the next, blue from the third. backgroundOf in the preview monitor repeats that arithmetic inline. The Qt helpers colorFromColorRef and colorRefFromColor carry a third copy, with an encode direction as well. They all agree today, but nothing ties them together. I'm moving the rule into engine/colourreference.h as pixelOfColourReference and colourReferenceOf, and pointing every caller at it.

I could delete pixelOfColorRef outright. Other callers probably still use that name, so I'm keeping it as an inline forwarder and dropping the out-of-line definition. Sceneaption itself switches to the shared name. A test should check that decode and encode are inverses for component values 0–255, and that the top byte of a reference does not leak into the pixel.